Password sign-in, account creation and Google sign-in each repeat the same few steps: wait for the identity service's answer, make sure the session object still exists, then finish signing in. Because every entry point spells out its own "session is gone" check, a new sign-in path could easily leave it out and then touch a destroyed session. I want the wait-and-check handled once, where the sign-in is completed, so every entry point gets it without repeating it. What each path does and which errors it reports should stay exactly as it is today.

Today signInWithPassword, createUser and signInWithGoogle each check started(), take a QPointer<AuthSession> self, co_await the matching identity() call for a TokenGrant, throw sessionGone() if self is null, and then co_await completeSignIn with the grant. completeSignIn rejects a grant with an empty uid, idToken or refreshToken as "unknown", then takes its own QPointer and goes on to build the Account. The guard around the network wait is repeated three times, and it really belongs to completing the sign-in, not to the entry point.

I'll have completeSignIn take the pending QCoro::Task<TokenGrant> itself. It sets up self first, awaits the step, throws sessionGone() if the session vanished, and only then checks the tokens. This keeps the old order: the missing-session check still runs before the empty-token check. Each entry point becomes a single co_await completeSignIn(identity().…(…)). I'm choosing this over a small helper that only awaits and checks, because a helper still leaves each caller two steps to remember. Passing the task means the guard can't be skipped. Whether the identity task starts when it is created or only when awaited probably makes no difference here, since completeSignIn awaits it right away. An exception thrown by the step still reaches the caller through the co_await. The started() check and the Google empty-credential check stay in the entry points, before any request is made.

The header declaration changes to match, with a short comment on what the parameter means. A test should destroy the session while an identity request is still pending for each of the three paths and expect sessionGone. It should also check that a grant missing tokens still fails with code "unknown", and that a normal grant still signs the account in.